The analysis window can now compare retest strategies, but when one of them is picked, the CFP and power charts still show only the per-test curves. You cannot see how the chosen strategy's exact CFP by rank, or its power at its chosen rank, compares with the single tests and the DCFP. The printed report has the same gap. The chosen strategy should be drawn on both charts, in the window and in the report. It must be easy to tell apart from every test, including in greyscale print.

Today makeCfpChart takes only the CalculationCurves and an axis choice. makePowerChart takes only the curves. Both draw per-test series named "design-T", "exact-T", "chosen-T" and so on, plus "dcfp" and "jBound". The x range of the CFP chart comes from curves.lastRank with a floor of 2. Nothing can be passed in about a strategy. So neither the window nor the report can show one.

I'll add an optional pointer to a RuleCurves to both functions, defaulting to null. That keeps every existing caller compiling unchanged. A pointer rather than a std::optional reference fits how the report holds it, as an optional chosenStrategy it can take the address of. A strategy has no design arithmetic, so only exact values get drawn. I'll give it a colour outside the four-colour palette: sky blue, which reads as light grey in print. It gets a thicker solid line and a pentagon mark, and its chosen rank is marked too. When rank 1 already exceeds the DCFP, the status text has to say so rather than give a rank.

The CFP chart's x range must also take the strategy's lastRank into account. Otherwise its points could fall off the axis. The new series are named "strategy", "strategyMarks" and "strategyChosen" on the CFP chart, and "strategy" and "strategyMarks" on the power chart, so tests can find them the way they find the per-test series. The header comment and the doc comments should describe all this. Tests should check that no strategy series appear without a strategy, and that they do appear with one. They should also check that the CFP x axis reaches the strategy's lastRank when it exceeds the curves', and that the report draws the same strategy the window has chosen.